When the settings cannot be saved, closing the window shows an error and refuses to close, and it does so every time. A user can end up with a window that never closes. The first close should report the failure and stay open. A second close should end the program without saving. A close where nobody is present to answer, such as a Windows session ending, should end at once. The exit status should show that the settings went unsaved.

Today the Win32 window's WM_CLOSE calls RunCloseSequence. That calls presenter_.Close(), which returns an optional error: with no error the window is destroyed, and with an error it shows the box and stays. Nothing remembers that the user was already told, so a settings file that can never be written keeps the window open for good. WM_ENDSESSION calls Close() as well, with nobody left to read a box. The decision belongs in the presenter, so the Win32 and Qt front ends behave alike. Close will take who is asking, user or nobody, and return an outcome saying whether to close and what error text to show. This front end then only passes CloseAsker::User from WM_CLOSE and CloseAsker::NobodyToAsk from WM_ENDSESSION. It shows the box only when the outcome says to stay.

The header comment for RunCloseSequence needs updating. The window also needs an ExitStatus so the caller can exit with kExitSettingsNotSaved; the message loop probably has to use it, which still needs a look. Tests should pin down four things. A first failed close stays open and gives the box text. A second close ends with the not-saved status. A close with nobody to ask ends at once. Each of these says its lines.